When a kept task's input file has vanished between runs, it is marked Unreadable with the text "The input file no longer exists." The same message also appears when converting again, but it is translated separately. A translator can miss one, so users see mismatched wording. Both cases should show one identically translated message.

Today comeBack in the queue keeper marks a task Unreadable when it is neither Complete nor already Unreadable and its inputPath no longer exists. It sets failureDetail through a local tr helper that translates under the "QueueKeeper" context. convertAgain in TaskJobs writes the same English sentence, but translates it under the "TaskJobs" context. That gives two catalogue entries for one message, and they can drift apart.

I could simply switch the local helper's context to "TaskJobs". That would still leave the literal copied in two places, where it can drift again. I would rather give TaskJobs one function that returns the translated detail, declare it in its header, and have both convertAgain and comeBack call it. Once that is done, the local tr and the QCoreApplication include probably have no other users here, which I should confirm before dropping them. The "QueueKeeper" entry then goes obsolete in the translation files and needs a fresh extraction. A test should check that a kept task with a missing input comes back Unreadable with exactly the text convertAgain gives. It should also check that Complete tasks are left alone.